The user-facing text builders in the texts layer, such as the encryption notice, the passphrase prompt and the error reports, still take and return Qt strings. The command-line tool has to convert back and forth to use them. They should work on plain UTF-8 standard strings, so that code without Qt can share them.

The DescribeEncryption declaration takes four const QString references: the recipient's key file name, the recipient's fingerprint, the signer's file name, and the signer's fingerprint, where an empty signer means unsigned. It fills a FrameNotice, and that notice's caption and description are becoming std::string holding UTF-8. So the parameters should become std::string_view, which matches FormatErrorLine and FormatKeyFileLine and avoids copies at call sites that already hold std::string. The header then includes <string_view> and no longer needs <QString>.

The definition has to change to match. "Unsigned" will probably be tested with empty() instead of isEmpty(), and the pieces joined as std::string. EncryptToClipboard converts at the boundary, calling toStdString on the QFileInfo file names and on keys->other and keys->own. A test should check the caption and description with a non-ASCII file name, to confirm the UTF-8 survives the round trip, and should cover both an empty and a non-empty signer.